The command-line converter has no way to make a video fit a target file size, such as an upload limit. A `--size` option under `--convert` is wanted. It should take sizes like 25MB, 1.5GB or 700MiB. Bad values, non-video formats, and use without `--convert` should each be rejected with a clear message.

Today `CommandLine::parse` handles `--format`, `--output`, `--overwrite`, `--keep-dates`, `--jobs` and `--loudness` under `--convert`. It refuses each of them when `--convert` is missing, and nothing lets a user cap the output size. I am defining a `size` option next to `jobs` and adding it to the list that is refused without `--convert`. I am handing parsing to a `FitSize` helper so units stay in one place and the GUI can probably share them. KB, MB and GB count in powers of ten, KiB, MiB and GiB in powers of two, and a bare number means MB. The parsed value goes into `request.fitBytes`.

Fitting a size needs two-pass encoding, so I check `FitSize::offered` against the chosen format's profile. That check fails for anything other than H.264, H.265, VP9 or AV1, and the message names the format. The tests in `requests_data` should pin four cases. A webm at 25MiB converts. "big" fails with the value quoted. An mp3 fails with "mp3 is not". `--size` without `--convert` fails naming `--size`.